When a paid sale is completed for a customer who is meant to sign, there is no way to capture that signature today. The module has no Signature export, so nothing can open the signature pad. The customer's signature should be taken at completion and kept with the sale as a record.

This file already reaches the managed-window loader for plain forms through KVTLoadManagedForm. It asks KVTHostModuleRequest for "kvtDN.dll", looks up "LoadDotNetWindow", and reports a missing entry in a box. The signature pad needs the data-carrying entry, "LoadDotNetWindowWithData", because the sale's "link,number,store,till" has to reach the pad. I'll add a sibling helper beside KVTLoadManagedForm that follows the same pattern. It asks for the module, resolves the four-argument entry, and shows an error box naming that function when either the module or the entry is missing. Otherwise it passes "KVSignaturePad.DLL" and "KVSignaturePad.CaptureSignature" with the data, turning a null pointer into an empty string so the loader never gets null.

Both the exported Signature entry and the payment screen's completion path will call this one helper, so the lookup and the error text live in one place. The loader's return value isn't meaningful, so the helper returns void. A test should pin three things. A missing loader module and a missing entry both give the error box and call nothing. With the entry present, it receives exactly those assembly and form names. Null data arrives as "".